The sum-over-states program (fcprog) has two gaps in how it checks its input. First, an energy gap `ead` that is finite as read but too large once converted to the cm-1 its log uses is not refused. Examples are `ead = 1e308`, `-1e308` and `1e305 ev`. It should stop with an error that names `ead` and gives its value in hartree. Second, logical keys such as `test` accept bare letters-only values like `T`, `true` or `Txyz` as if they were Fortran logicals. Those values are text under this family's quoting rule. They should be refused with a clear message, and no log should be written. Values like `t1`, `.true.` and `f0` keep working.

Today the error cases in this test reject `ead = 1e400` as "not a finite number", but nothing covers a gap that reads as finite and only overflows once the log converts it to cm-1. The sibling programs already gain such a check in their own tests, with messages like "The energy gap ead = 1e+308 hartree is beyond the range of numbers once converted to cm-1". fcprog should refuse the same inputs. I'll pin the expected text as " Error! ead = 1e+308 hartree is beyond the range of numbers once converted to cm-1." followed by a newline. The negative case gets its own check. The `1e305 ev` case shows the message gives the value after conversion to hartree, 3.67493087731558e+303, rather than the raw input. That is worth fixing in the test because it proves the check runs after unit conversion.

The logical-key test currently claims that a namelist-style read takes the first letter after an optional point, so `T`, `true` and `t1` would all be true. That no longer matches the key reader. The reader now has quoting rules, and under the letters-only rule used by the sum-over-states family a bare value of letters alone is text. A logical key should refuse text rather than reinterpret it. So `T`, `true` and `Txyz` must fail. `'T'` and `1` must fail as well, since one is quoted and the other is not a logical. `t1`, `.true.` and `.t` still reach the key as logicals. I considered keeping the lenient reading for fcprog alone. I prefer that fcprog follow the shared reader's classification, so that one bare value means the same thing wherever the rule applies.

For refused values, the test should check three things: a non-zero status, the exact text " Error: key test takes a logical value such as .true. or .false., found \"…\"" quoting the value as given, and that no log file exists. The refusal has to come before the log is opened. For accepted values, the run should end its log with "  End testing, stop!".

A false logical also needs to be pinned, not only true ones. `test = f0` should be read as false and let the whole run go through, which the test can confirm by the presence of spec.sums.emi.dat. The source of fcprog itself still needs a look, to see where the cm-1 range check and the logical refusal belong. The shared reader's quoting-rule option probably has to be passed through there.